The main window can only ask the user for a whole number through its platform services, but the gradient menu needs to ask for a line of text, such as the name to save the current gradient under. Tests must be able to fake that text prompt, and it should open in the owner window the same way the other modal dialogs do.

Today Platform carries a NumberDialog whose only job is askNumber. It takes a title, a label, a starting value and a minimum and maximum, and returns nothing when the user cancels. The new gradient menu offers to save the current gradient, which needs a free-text prompt. I could add a separate TextDialog service. But both prompts are the same kind of modal input box, and the program already gives every modal adapter its owner window in one place. So I am widening the interface into InputDialog. It gets askText, which takes a title, a label and a starting value and returns an optional QString, with cancel meaning nothing.

The rename spreads outward. The Platform member becomes inputDialog, and the Qt adapter becomes QtInputDialog with the same setOwner call. Each fake grows an askText. The shared test fake records the question as title|label|value and returns a separate textAnswer, so text and number answers don't collide. Its reset rebuilds the whole fake. The existing fit tests only need the rename. New tests should check the question text and that a cancel saves nothing.